When a second-window tick is set or undone, the designer writes the open project file straight from its in-memory copy. Whatever another program put into the file in the meantime gets overwritten, and a failed write is ignored on undo. The tick should update only that entry and leave the rest of the file as it is on disk. Any failure should be reported to the user with its reason.

Today restoreNextWindow, the function that brings a next-window tick back on undo, takes the ProfileFile held in the context. It writes the key's entry into that object with MenuDesign::writeNextWindow and then calls flush(). That flush writes back everything the object holds. If another program changed the file after we loaded it, those changes are lost. The result of flush() is also discarded, so a failed write goes unnoticed. DesignEdits::setNextWindow does the same on the forward path, and Zapisz does its own reload-then-write.

I'm routing all three through writeOpenProject. It takes a callback that edits the file as the disk has it and returns a WriteResult that carries an error text. For this function, the cached file becomes const and is used only for the unchanged/function-key early return and for its fileName. I take the name before the write so the message can use it. On failure I call showMessage with saveFailed, attached to context.Surface, as the save does. setNextWindow now returns WriteResult, so its two callers have to show written.error instead of errorString(). Tests should check three things. An entry another process adds to the file survives an undo of the tick. Only the [NextWindow] entry for the key changes. A write to an unwritable file gives an error message and does not pass silently.